The function bodies in this source file open their brace at the end of the signature line, for free functions and member functions alike. Other sources in the project are being brought to the same convention, so the mix is untidy. The wanted convention puts the opening brace of every function definition on its own line. It also keeps short inline member bodies inside class declarations on one line and leaves control-flow braces alone. Behaviour must not change at all. The point is consistent formatting, which makes reviews and later diffs cleaner and means nobody has to reformat by hand before touching the code.

This file holds the generation frame widget. In the anonymous namespace it has MakePause, AddPauseRow and MakePausePage. Then come the TframeGenerate constructor and the members rbWordClick, rbWordTranslateClick, rbTranslateWordClick, btn1Click, ReadSettings, btn2Click, AddToLog and GeneratorProgress. Every one of these definitions puts its opening brace at the end of the signature line. Inside the bodies, the if and try blocks also use same-line braces.

The style wanted here puts the brace on its own line only for function definitions. Blocks inside functions keep their brace at the end of the line, as the ReadSettings `if (rbWord->isChecked()) {` and the btn2Click `try {` do, and nothing inside those bodies moves. The same rule holds for the constructor with its `: QWidget(AOwner)` initializer. The initializer stays on the signature line and the brace moves below it. Where an initializer list wraps onto a continuation line, as it does for TfrmMain in the main window source, the brace goes on the line after the last initializer.

I could run a formatter over the whole tree. But that would likely also touch spacing, line wrapping and include order, and this change should stay narrow. So I limit it to definition braces, which keeps each edit trivially checkable. The defaulted destructor, `TframeGenerate::~TframeGenerate() = default;`, has no body and is left as it is. Short inline bodies in class declarations, like the enterEvent and leaveEvent overrides in the main window source, stay on one line. A multi-line inline body such as mouseReleaseEvent does get its brace on its own line.

Edge cases worth a look: a template function whose `template <typename T>` prefix sits on the signature line, like Named in the test frame, gets the same treatment. Signatures that already wrap across lines, like AddLessonItems, get the brace after the final parameter line. Lambdas passed to connect keep their brace inline, because they are expressions and not definitions. While I'm in the main window source, I also remove a stray double blank line before the TfrmMain constructor.

The same convention goes into the sibling sources changed alongside this one: the test frame, the main window, the command-line generate command and the lesson helpers. Any others in the project probably need the same pass later. If the project keeps a formatter configuration, it probably needs a look so that the rule is recorded there and later runs keep function braces on their own lines.

Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference apart from brace placement and that blank line. A check worth pinning down is that the project still compiles cleanly. That catches any brace that is misplaced, for example one landing before an initializer list instead of after it.